Service data kept in memory, such as a script or security data, is currently sized in advance from the header's unpacked-size field. A damaged or hostile header can claim a huge size and force a large allocation before any data arrives. Memory use should follow the data actually unpacked, still capped by a limit.

Right now `SetMemoryOutput` takes a raw pointer and a size. `WriteUnpacked` copies each chunk to `memoryCursor` and advances it, as long as the chunk fits in `memoryRoom`. A chunk that does not fit is dropped but still counted. The caller in `ReadServiceData` has to `Grow` the `ByteArray` to `sub.unpackedLow` before unpacking, so the header's claim sets the allocation. I'll have the pipe hold the `ByteArray*` itself, as `memoryTarget`, not owned. `WriteUnpacked` will `Append` to it while keeping `memoryRoom` as the remaining allowance, so the buffer grows only with real data. I keep the existing drop-if-it-doesn't-fit rule so behaviour stays the same. `Reset` clears the new pointer.

The callers change too. `ReadServiceData` passes the array and `unpackedLow` as the limit and stops pre-growing. It also gets a hard cap on in-memory size and a check that the packed size fits in the rest of the archive. The tests should pin down that `memory.count` equals the bytes written. With a limit of 8 and writes of 5, 5 and 3, the result should be 8 bytes kept, the middle write dropped, and 13 counted.